Loading a face bitmap and building thumbnails depend on process-wide state: a global face reader, a global message handler and the current installation. Tests have to install and reset these handlers by hand, and they can leak between tests. The face-loading code should take the face source and the message sink from its caller, so tests can use plain fakes without global setup.

Today LoadFaceBitmap(imageNumber, bitmap) picks its reader from a static FaceReader slot. If that slot is empty, it falls back to DefaultRead, which calls kaocg_func::TransferFaceImage with folders taken from kaocg::CurrentInstallation(). Failures go to the plain message handler from app/PlainMessage.h. The tests work around all of this with SetFaceReader and SetPlainMessageHandler, and they must clear the handler again at the end. That cleanup is easy to forget, and it ties a ui-level test to app headers.

I'll pass a kaocg_func::IFaceStore and a kaocg_ui::IMessageBoxes into LoadFaceBitmap and read with faces.ReadFace(imageNumber, &dib, true). This drops the static reader, SetFaceReader and the installation lookup. Swapping the global for a different global would leave the ordering hazard in place.

BuildThumbnails and ReplaceThumbnail need the same two parameters. DialogTemplate moves into ui. Every caller has to supply real implementations, and those call sites still need a check. The test should pin down two things with a FakeFaceStore that fails on face 5 and a FakeMessages recorder. A good read gives a 256×256 pixmap in the face's colour and no message. A failed read leaves a null pixmap and records exactly one "ファイルの読み込みに失敗しました。" message.